The catalogue commands (models, skins, extract-heads, demo-game) mishandle names and exit codes. Every model and skin name is decoded as Windows-1252, so names the file system already holds as UTF-8 come out garbled. Names, the bad-skin message and the extract-heads progress text go to the terminal untouched, so control characters in a file name can move the cursor or recolour the screen, and CR LF line breaks leak through. These commands also always exit 0, even when they fail. Names should read correctly from either source, terminal output should be inert, and failures should return non-zero.

Today `names_json` and `print_lines` pass every name through `decode_windows1252`. That is right for names read from the game's archives but wrong for names read from a folder listing, which are UTF-8 here. A name such as "Chloé" saved on a modern system gets decoded a second time and turns into mojibake. The skins message has the same problem in both the JSON and the stderr branch. The where command's file already has a `shown_name` that tells the two cases apart: it keeps the text as it is when it is valid UTF-8, and decodes it as Windows-1252 otherwise. It also has a local `terminal_text` that turns CR LF into LF.

I don't want to copy that logic, so I'm moving `shown_name` into its own platform header, `platform/shown_name.hpp`, and including it here in place of the Windows-1252 header. A comment on `names_json` will say why one function covers both sources. The other idea the code suggests is to decode only the archive-derived names and leave the folder names alone. That would mean threading the origin of every name through `listing`, and a folder copied over from an old Windows install breaks it anyway, because it gives raw 1252 bytes that still arrive by way of the file system. Deciding from the bytes themselves holds up better. One edge case: a valid UTF-8 name that contains characters outside the game's set still passes through as UTF-8 and is not forced into 1252.

Terminal output needs one more step. A name or chunk label taken from a file can contain ESC or C1 controls, so everything printed as text goes through the shared `escaped`. It writes controls as \x1b or \u009b and stray non-UTF-8 bytes as \xNN. The order matters: `shown_name` first, so that the result is UTF-8, and then `escaped`. The JSON path only gets `shown_name`, because the JSON serializer already escapes control characters and the consumer should get the real string. For the bad-skin message on stderr and for the text that `extract_head_bitmaps` hands to its callback, I use `message_text`. These are message-box texts with CR LF breaks. `message_text` writes each break as a plain newline, the default `line_end`, and escapes the rest, replacing what `terminal_text` did in the other file. For the extract callback I still need to check that each appended piece contains whole CR LF pairs. A CR at the end of one chunk with its LF at the start of the next would not be joined.

The second bug is the exit status. Each `cmd->callback` calls `run_models`, `run_skins`, `run_extract_heads` or `run_demo_game` and throws the returned int away. So when `run_extract_heads` finds no game folder and returns 1, the process still exits 0. I'll assign the result to `exit_code()`, which the header already declares, the same way the other command groups presumably do. I should check that `main` really returns `exit_code()` after parsing.

The other files follow the same pattern: the where command switches to a `shown` helper and the format commands escape IFF labels, string items and FAR entry names. Nothing else in this file needs to change apart from the include swap.

Tests should pin down several cases. A skin file named in UTF-8 lists unchanged in both text and JSON. A file named with a raw 0xE9 byte lists as "é". A name containing ESC prints as a literal \x1b in text output and as the real character in JSON. The bad-skin message on stderr has no CR. The extract-heads command with a missing game folder exits 1.